Several source files in the checker and its helpers are not in the layout our formatter produces. Lines are wrapped early by hand, an include is out of the formatter's sort order, and a few calls and initializers are broken up differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. I want these files to match the formatter's output exactly. Behaviour must not change at all: every message, JSON field and exit status has to stay byte-for-byte the same.

The checker file still carries a narrower wrap width than the formatter now uses. Long string concatenations, such as the duplicate-key warning in CheckUnreadNames, the case-ignored warning in CheckExists and the window-size warning in CheckTitle, break well before the line limit. The count_if call in CheckResult::Count is split after its first arguments rather than after the opening parenthesis of static_cast. The Finding aggregate in Checker::Run lists one field per line. The same drift appears in the sibling files: Plural in the report writer, the JSON findings line, the trailing comment alignment in CheckResult, the WatchingIni::ReadString override and the ScanProfileFile declaration. Several of these fit on one line or in fewer lines at the wider limit.

The include block also fails the formatter's sort. "config/metafile/MetafileGraphic.h" sits before "config/Utf8.h". The sort compares bytes, and the uppercase U comes before the lowercase m, so Utf8.h must move up. This is only a reorder. Neither header should depend on the other's position, but I'll still make sure the file builds after the move.

I could reflow these by hand to a style I like better, or fence awkward spots with formatter-off comments. I'd rather take the formatter's output as it stands. The whole point is that running it again changes nothing, and hand tweaks or exclusion markers would just bring the drift back the next time someone touches the file. The one result that looks odd is the Finding initializer. The formatter lines the eight fields up in two columns, and I'll accept that instead of fighting it. It is still plain positional initialization in the same order: file, line, severity, text, section, key, boxText, reason.

The one spot I have to watch is the ELF magic check in CheckRunnable. It compares the head against "\x7F" followed by "ELF" as two adjacent literals. The formatter spreads the call so each literal sits on its own line, which is ugly but harmless. What must not happen is the two literals being joined into one. A hex escape keeps consuming hex digits, so it would swallow the E and no longer mean the four bytes 0x7F, E, L, F. The split has to stay as two literals. Its new layout shows that clearly, so I'll keep the formatter's version and not collapse it by hand.

No other logic changes. Every string fragment must keep its exact text and spacing across the new break points. This matters in places like "] is already on line " and ") reaches outside the window of ", where moving a break could easily drop or double a space. I'll check each rewrapped concatenation against its old pieces so the assembled message is unchanged. The same care applies to the JSON writer, where the severity key's quoting now straddles a break.

No new test is needed. Existing tests of the checker's findings and of the JSON and text reports should pass with identical expected output, and that is what proves the messages were not altered. The check that matters most for this task is that running the formatter over the project leaves these files untouched. If any test matches on the duplicate-key, case-ignored or title-overflow wording, it should probably be confirmed to still pass without edits.